Each time the input file is saved, it is rewritten on disk, even when the file there already holds exactly the bytes we are about to write. An identical file should be left alone: not replaced, and keeping its identity on disk. This avoids needless churn for anything that watches the file or relies on its timestamp. A file that differs in any way, including a changed byte or being one byte longer or shorter, must still be replaced with the new content.

Today TextFileWriter buffers the text, writes it to a temporary file beside the target and renames that over the target when it commits. So every commit produces a new file, even when nothing changed. The fix is to compare before replacing. If the target is a regular file whose size equals the buffered content and whose bytes match, the commit can skip the temporary file and the rename. I plan a check, TargetHoldsText, that opens the target read-only, fstats it, and reads one byte more than expected. That way a file that grows between the stat and the read still counts as different. The check gives up when the writer keeps its text in memory, discards its output, already has a temporary file open, or has an error. Exactly where the commit path consults this check still needs a look, so that memory-backed and discarded writers behave as before.

The test should tell "kept" from "replaced" by the file's inode, not by its timestamp, because the rename gives a new inode and timestamps can be too coarse. I write the file once to get the reference bytes. Then I seed the path with four versions: the same bytes, one byte near the end flipped, one extra byte, and one byte fewer. After each rewrite I check two things: the content always ends up equal to the reference, and the inode stays the same only for the identical case.